The command-line tool writes a file name into its messages exactly as it is. A name that contains a newline, tab, carriage return or another control character therefore splits a message across lines or garbles the terminal. That breaks the promise that every success and every error is one line, and scripts reading the output can no longer parse it.

Names with control characters should appear in a form that stays on one line and that bash or zsh read back as the same name. Ordinary names should print unchanged. The help text should say this.

Today every place that puts a path into a message goes through ToDisplayUtf8 and nothing else. That covers the source, key and target in FilesOf, the pair joined with ", " for SourceAndKey, and the over-long dialog path in ShowOpenFileDialog. ToDisplayUtf8 fixes the encoding but leaves control bytes as they are. A name like "zeile\nzwei.pdf" therefore turns the one report line into two, and ESC or DEL go straight to the terminal. The help text promises one line on stdout for success and "kelvaris-cli: ..." on stderr for failures, and such names break that promise.

I want one helper, Shown, that all these call sites use in place of ToDisplayUtf8. If the UTF-8 text has no byte below 0x20 and no 0x7F, it returns the text untouched. That matters because existing output for normal names, including ones with a backslash like "a\nb.pdf" spelled literally, must not change. Otherwise it wraps the name in the shell's $'...' form. It writes \t, \n and \r for those three characters, a backslash before \ and ', and a three-digit octal escape for every other control byte. I rejected two simpler options. Replacing control bytes with '?' loses the name. Quoting every name always would change every message users and scripts already rely on. ANSI-C quoting is what bash and zsh read back as the same bytes, so a user can paste the name into a command.

Shown works on the text after ToDisplayUtf8, so a byte that is not valid UTF-8 has probably already become U+FFFD before escaping. Multi-byte UTF-8 such as "ü" passes through, because only single bytes below 0x20 or equal to 0x7F count as control. Inside the quoted form, a quote or backslash must be escaped, or the shell would read the name back differently. Outside it, they stay literal.

Line now takes its text as std::string rather than u16string_view. The message text can carry a shown name, as in the usage error for an unknown command, which should read „$'x\ny'“. The callers of Line and the usage-error path need a look so that each one passes the shown form. The success line, which also names the seal file, needs the same treatment. The help text gets a sentence explaining the $'...' form and its escapes, and that each message stays one line.

The test should check, for each command, the exit status, the exact stdout and the exact stderr. It should also check that the run adds exactly the expected files, so a message cannot claim something the program did not do. I will run each case in its own folder, seeded with a.pdf, p.kelkey and an empty leer.txt, plus an optional setup step. The folder is listed recursively before and after the run.

The cases cover a newline in a source that encrypts successfully, with both the output and the seal named. Other cases cover tab, CR, ESC, DEL, backslash and quote in a name that fails to open. A literal backslash with no control character must stay unescaped, and UTF-8 must sit beside a control byte and an invalid byte. The rest cover a new key file with a newline in its name, a decrypt that fails where both source and key names need escaping, and an unknown command. I will also pin down that -q and --help are honoured after the command word. The --help case compares against the output of a plain --help run.